Several 8-bit host calls, such as DragQueryFileA, GetShellLinkPath, GetWindowTextA, GetModuleFileNameA and VerLanguageNameA, each carry their own copy of the same "cut to fit with a terminating zero" logic. We want one shared behaviour, so the calls cannot drift apart and later fixes land everywhere at once.

Today each of these functions takes its source string (a dropped file name, a shell link target, window text, the module path, a language name) and computes its own length. That length is the full size if it is smaller than the buffer, otherwise size minus one. Each then memcpys that many bytes and writes a zero after them. The code is identical each time, except that the callers taking an int size cast it to std::size_t first. I'll move this into one host helper next to the code-page routines. It takes the string, buffer and size, requires size greater than zero, and returns the bytes copied without the zero. Each caller then returns or ignores that count.

The callers keep their own guards for a zero or negative size, since the helper assumes size is positive. GetShellLinkPath still returns link->loaded and discards the count. The window code needs the code-page header included. Tests should pin down three cases: a string shorter than the buffer, exactly equal to it (cut by one), and longer. In each, check the terminating zero and the returned length.